The test script runtime has no way for a script to change a cell of a framework table's row in place without going through a framework verb. Generated code does exactly that. Tests need to reproduce it, so we can check that table watches still notice such changes and don't miss or misreport them.

The script harness registers T, NAMES and SWITCHTO in StartScript. None of them touch a framework table directly. Every cell change the tests can make now goes through the kv helpers, and those call NoteChanged. So the new watch machinery goes untested on the path it exists for, which is generated code writing a row's cell through its own variable. TableWatch now has Array-level watches (Seen, Watch, WatchRows) for that path. I'm adding a SETCELL(table, row, cell, value) procedure. It reads the variable named by the first argument, takes the row with At, and calls Set on it with ToIndex of the indices. It tells no framework verb anything, so only the array watch can count the change.

I'm holding the table as a const rt::Value copy on purpose. That way the write reaches the shared array through another holder, just as generated code would. I also need to update the header comment describing the registered procedures. Tests should pin three cases. A watched cell set this way bumps the change count. An unwatched cell does not. A row index out of bounds raises the array error instead of counting anything.